Small contracts are still copied before parsing, while large ones are read in place. For a text without escapes the copy buys nothing: the model's strings can lie in the caller's text whatever its size. Every text should be read where it lies, so no copy stays or is made needlessly.

Today read_contract splits on size. A text at or above stream_from goes through parse_json_in_place with the streaming sink. A smaller one goes through parse_json, which copies it. The stated reason is that the reader may write 16 bytes at a time while scanning the strings of a copy. The fallback reparse, taken when two tables or a duplicate name force a whole tree, repeats the same split. The header promises that a small text's copy goes once the model is read. That is extra memory and an extra pass for nothing when the text needs no decoding.

I'll parse in place for every size and keep size only to decide whether the sink is passed (nullptr below stream_from). The fallback then calls parse_json_in_place unconditionally. I'm assuming the in-place path already falls back to a copy when escapes or an out-of-range zero exponent force rewriting. That is probably so, but it needs a check.

The header comment needs rewording. The test should check pointer identity into the bundle across both "0" and "0e999", and for both stream_from values. It should also confirm that source stays null.